In the web build the volume a player sets is forgotten on every visit, although saves are kept. The page's display also does not pass on the window's full-screen state, the input device in use, or gamepad button labels, so the game cannot show the right prompts or toggle full screen there. The page should keep the player's volume with the saves, while scripted runs still play with the defaults as on the desktop. Settings remembered elsewhere, such as a window scale or full screen, must not change how the page's canvas starts.

Today `runWeb` fills the session without a settings file, so nothing the player adjusts outlives the page. `PageDisplay` wraps a `Window` but overrides only a few calls: `unfocused` and `waitForEvent` have page-specific versions. It does not override `fullscreen`, `setFullscreen`, `inputDevice` or `gamepadLabel`, which the `Window` now implements. So the game gets whatever the base `Display` returns instead of what the window knows. Whether a gamepad is in use, and what its buttons are called, is lost on the page.

I will point `session.settingsFile` at a file in the save folder, next to the saves the page already keeps, but only when the run is not scripted. A script must stay reproducible and use the defaults, as it does on the desktop. I will not set a controls file, because a player on a page has no way to edit one. The four missing calls on `PageDisplay` simply forward to `window_`. Once settings are loaded, `session.window` may carry a remembered scale or full-screen flag. On a page that is wrong: the page scales the canvas itself, and a browser allows full screen only in response to a player's click. So the window opens with a scale of 1 and full screen off, whatever the settings hold, and the lambda no longer needs to capture `session`.

What still needs a look is how the window reports scale changes back to the settings. A resize of the canvas could write a new scale into the file, and that is harmless only because the page ignores it on open. Tests should check three things. A scripted web run writes no settings file. A normal run keeps its volume between runs. The window always opens at scale 1 and not full screen, even with settings that say otherwise.